The success path of the text parse tree walk is slower than it needs to be. For every frame on a matched path it makes a virtual hasReference() call, and it pays for capture-join work even when nothing is joined. Parsing should keep exactly the same results while spending less per token on the common path.

When a walk in TextParseTreeNode::parse reaches an END token, it loops over the whole path from the END token upward. For each frame it calls frame.node->hasReference(), which is virtual, and calls store when that returns true. A node's reference status is fixed once the node is built, so I can record it once in addChild, which runs only while building and only after the child is fully built. I'll keep that in a private bool, storesAsChild_, and have the loop read it instead of making one call per token. The catch is the first frame: it is the node parse was called on, which may be a root with no parent, so nobody's addChild ever set its flag. I'll stop the loop at index 1 and handle frame 0 separately by asking hasReference() directly, still storing last so message order is kept.

In the same spirit, CapturedTextJoin::finish should reduce to an emptiness check, with the actual writing moved into a noinline helper. storeCapturedText's already-present branch also goes out of line, so the common new-entry store stays lean. A test should pin a root that has a reference and no parent, and check that captured texts still join in message order.